When a translator edits the exported text CSV in Excel, the file often comes back saved as Windows-1252 or with semicolon or tab separators. Today the import expects UTF-8 and refuses such files. Translators' real spreadsheets should import as they are. Users should also be able to say the file's encoding with --encoding (utf-8, windows-1252 or detect).

Right now the CLI's TextImport reads the file's bytes and hands them straight to PlanTextImport(csv, into, allowEmpty). PlanTextImport assumes UTF-8, so a Western Excel save full of 0x80 or 0xFC bytes gets refused row by row. I'm passing a CsvEncoding through instead, with Detect as the default. In the CLI function there are three outcomes. If the plan reports refusedAsNotUtf8, I fail in one line: the first problem, then the hint "save as UTF-8 or use --encoding windows-1252". If we were detecting and ended up reading the file as Windows-1252, I print one line to stderr using NotUtf8Text(*import.notUtf8), so the user knows why. After that, the ordinary problem listing runs.

I'm not guessing the encoding in the CLI. That stays in the library, where the read-as result and the offending byte's position come back in the plan. main has to map the option's string onto the enum. The tests should pin down three things: detecting Windows-1252 reports the first non-UTF-8 byte and its row; UTF-8 with or without a BOM stays UTF-8; and the header line picks the separator, while quoted fields keep any separators inside them.